Connecting a serial line through a remote device server (rfc2217:// or tcp://) misbehaves when the server does anything unusual. A server that keeps sending can hold up the start of a request indefinitely. The read time-out starts when a request is sent, not when it has left the server's line. A FLOWCONTROL-SUSPEND is ignored. A server that sets a different baud rate, or never confirms settings, goes unnoticed. Line errors reported just after a reply are pinned on the next reply. CR handling breaks when binary mode is refused. Endless subnegotiations are accepted. The driver should handle all of these, so that values read are either right or the transfer fails with a clear message.

Today the purge at the start of a request loops on a zero-timeout receive until nothing is left. A server that keeps sending therefore keeps it there for as long as it likes. Everything received is also appended to input_ with no limit. I want the purge bounded to PurgeMs: it still clears input_ after each chunk and remembers whether anything was stale. Separately, I want what is kept for the exchange capped at MaxPendingInput, with the rest dropped and counted in dropped_. A reply is only a few hundred bytes, so 4096 loses nothing real. The purge must also stop at once if take() marks the connection lost.

ReadByte's deadline currently counts from the call. At a low baud rate the server may still be clocking our request out when that deadline passes. I will compute the request's time on the server's line from settings_, using start bit, data bits, parity and stop bits at the baud rate (9600 if none is set). The first read after a send waits that much longer. Suspension gets similar treatment. The Telnet layer now tracks FLOWCONTROL-SUSPEND and RESUME, and while we are suspended the reply cannot arrive. So a time-out while suspended extends the deadline, but only up to SuspendLimitMs counted from when the suspension began. If the suspension ends during a receive, the time spent suspended is added back. awaitSettings also waits for a resume before anything is sent.

For settings, the old path for a server that ignores acknowledgements still sent SetLine and then forgot the acks. That pretended the settings took effect. I would rather treat such a server like one that refused the option: send nothing, tell the caller once with a distinct message, and expose this through SettingsFixedAtServer so callers can ask. When the server does confirm a baud rate that differs from the one asked for, every request should fail with EINVAL naming both rates, because every exchange at that rate would go wrong. GetSettings should report the confirmed rate.

Line errors are the subtle part. RFC 2217 notifications trail the data they concern. Two cases need handling. SettleLineErrors, called when a reply is complete, waits LateLineStateMs for a report, but only once the server has shown that it sends them. Otherwise it only looks at what has already arrived. Then, in take(), while a reply has been taken as good and no byte of the next one has come, I feed bytes one at a time so that an error seen before the first data byte is attributed correctly. The same applies to a server's first-ever notification arriving within LateLineStateMs of a taken reply. Either way, the error cannot be fixed after the fact. Marking the line untrusted, so every later call fails with EIO until it is reopened, is better than silently blaming the next reply.

Smaller points. An overlong subnegotiation (more than MaxSubnegotiation bytes) sets a protocol fault. The connection is then treated as lost, with its own message, and is not retried as a turned-away attempt. The turned-away message now shows the server's bytes escaped as \xNN, up to 40 of them, instead of silently dropping non-printables. Sending goes through AppendLineData so CR gains a NUL when binary is refused. All the new per-connection flags, including serverIgnoresAcks_, must be reset on each connect.

Tests should pin down several things. The CR/NUL handling both ways must be covered, and so must the subnegotiation limit at exactly its boundary. At driver level, I would check that a flooding server cannot hold the purge beyond its bound, and that a late notification makes later calls fail. I would also check that a suspended server extends the read time-out, and that a mismatched confirmed baud fails requests.